The project version is also written out by hand in the Python binding's pyproject.toml and in the package's `__version__`, because those files cannot include the version header. Nothing catches it when they drift from the build's version. A release could then ship with mismatched version numbers. Tests should fail when any written-out copy disagrees.

The version tests already tie the header's version to the project version of the build through VESK_VERSION. They also check that the changelog has an entry for it. Files that cannot include the header each carry their own copy of the number. At present that means bindings/python/pyproject.toml and bindings/python/src/vesk/__init__.py, and no test checks those copies, so a bump that misses one goes unnoticed. I will add one test that walks a small table of file and pattern pairs. Each pattern captures the version as its first group. The test reads each file with read_source, searches for the pattern and compares the capture to VESK_VERSION.

A table makes adding the next copy a one-line change and avoids a separate test per file. Each pattern is anchored on a preceding newline, so `version = "..."` has to start a line. That keeps it from matching keys such as target-version. Only the first match counts. The pyproject pattern would probably also match a later table's `version = ` line, so the project's own line needs to come first, which is worth a look. The search is an ASSERT, so a file that names no version stops with its path in the message instead of comparing garbage. The equality check is an EXPECT tagged with the file name.